When no X/Y or Z resolution is set, the slicer falls back to 100 and reports this as an error. That is noise: repair mode builds every job from empty records, so the fallback is normal there. The notice should still be kept, but quietly, at Debug level, and not printed as an error.

Today the resolution calculation logs "No Z resolution set, will use 100" and "No X/Y resolution set, will use 100" at Error level whenever a value is missing. Another test expects the X/Y line under the "Slicer" module at "Error". Repair mode always starts from empty records, so every repair run prints these as errors even though falling back to 100 is intended. I could drop the messages, but they still help when tracing why a job ended up at 100. So I am lowering them to Debug. The "Slicer using following resolutions X: 100 Y: 100 Z: 100" warning stays as it is.

The test should show that the two fallback lines no longer come up through the normal log capture. It should also show that each line is still stored as a Debug entry. To do that I will scan mlog::Log().Entries() for the level and message text together. The load test that expected the Error line has to flip to expect its absence.